When the window is shrunk below the smallest size the screen-effect capture targets allow, or is minimised, those targets are recreated every frame. That wastes GPU work and may cause stutter. They should be rebuilt only when the size they would actually get changes.

`ScreenFx::Resize` takes the window's new width and height. `width` and `height` record the size of the capture targets `scene` and `post`. Those targets have a minimum size, so for a tiny window the stored values probably hold the clamped size, not the window's. If the early-out in `Resize` compares the raw window size against `width`/`height`, the two never match below the minimum. Each frame then unloads and reloads both render textures. The fix I want is to clamp first and compare the clamped result against the stored size, which the implementation file still needs. I am not adding a separate field for the window's size. `width`/`height` have to stay the target pixel size, because things like the FXAA texel uniform behind `locTexel` probably depend on them. The header comments make both points explicit.

For the implementation, I need to check where the minimum is applied and how zero or negative sizes from a minimised window are handled. A test should call `Resize` repeatedly with a size below the minimum. It should check that the texture ids of `scene` and `post` stay the same and that `width`/`height` stay at the minimum. A normal resize should still rebuild the targets.